The "shell" directory holds two kinds of thing. One is the main window and startup, which belong to the application. The other is shared pieces that every feature window and test uses, such as app_context, ledger_view, ledger_grid, schema and date_text. Headers and test fixtures should be split so each lives where its role is clear.

Every source and test now includes its shared pieces as "shell/…". That covers app_context, date_text, ledger_grid, ledger_view and schema, and in other files combo_fillers, form_controls and main_frame. The same prefix is used for main_window and startup, which are the application itself, and for book_fixture, which is test support. One test even reaches it by the relative path "../shell/book_fixture.h". The reorganisation moves main_window and startup under "app/" and the shared pieces under "core/". book_fixture goes under "support/", next to test_program and typing.

In this performance test, the only thing that changes is the include paths. The grid-fill logic and its bound of three bare scans stay untouched. main_window becomes "app/main_window.h" and the rest become "core/…". I keep the include block sorted, so the app/ and core/ lines now come before platform/. Every other includer needs the same edit. The build itself is the test: a compile with no stale "shell/" path left, and the existing tests still passing.